Setting the requested voxel-chunk capacity of the star field to a very large value (up to ~0u) is accepted as-is. A voxel's parent link cannot address chunks that far out. The capacity should be held to what the links can address, and raising to that ceiling should keep everything already generated.

Today StarField::update copies requestedMaxChunks into maxChunks whenever it differs. When the requested value is lower, it discards everything first; when it is higher, it keeps everything. Nothing bounds the value. A voxel's parent link packs the parent's handle (chunk << 16 | entry) times eight plus the octant into 32 bits, so a chunk index past a certain point no longer fits. A large enough request would let the pool grow into chunks whose voxels cannot be linked correctly.

I'll add a MAX_VOXEL_CHUNKS constant of 8191 beside the default, with a comment explaining why. In update I clamp requestedMaxChunks into [1, MAX_VOXEL_CHUNKS] before the raise/lower comparison. The lower bound also turns a zero request into one chunk.

Clamping the requested value in place, rather than rejecting it, means a huge request is simply a raise to the ceiling. It keeps everything instead of restarting from the root. The test should start from the lowered state of the existing capacity test and request ~0u. It should then check that maxChunks equals MAX_VOXEL_CHUNKS and that the voxel snapshot is unchanged.